Converting a QIF or OFX statement loses some of its facts. A savings, money-market, certificate-of-deposit or credit-line account, or QIF's other asset or liability accounts, comes out as a plain bank account, because the account mapping overwrites its type. QIF and OFX records without a readable date are dropped without a word, and a single dropped row is reported as "1 rows". The OFX writer cannot be told which currency to use, and it cannot give transactions that lack an identifier the same identifier on every run. Re-importing an overlapping statement therefore creates duplicates.

Today AddAccountMapping picks a row type for each parsed account. Credit cards and the other recognised codes get their fixed index. Everything else falls into the default branch, which reads a stored type text or falls back to "Bank". The method then always calls SetTargetAccountRawType with the mapped type name. So an account the reader knew to be savings, a line of credit, QIF's other asset or liability, or an OFX money market or CD has its raw type replaced with "Bank", "CCard", "Cash" or "Invst". The writer then can only say CHECKING.

I'll add a small predicate in the anonymous namespace, KeepsItsOwnKind. It is true for ACCOUNT_TYPE_ASSET, LIABILITY, CREDITLINE and SAVING. It is also true when the trimmed, upper-cased AccountRawType is MONEYMRKT or CD, which have no type code of their own. For such an account the row shows index 0 ("Bank") without consulting the stored default, and the target raw type is left alone. The account keeps its kind until the user picks a type in the row. I considered adding mapping types for each kind, but that would widen the four-item choice list that users and stored settings already rely on. Leaving the target untouched is the smaller step. The OFX side probably has to read the final raw type and emit SAVINGS, MONEYMRKT, CREDITLINE or CD from it. The writer's BankAccountType in the other file seems to do that, but I still need to check that FinalAccountRawType falls back to the account's own raw type when no target is set.

For undated rows, the session already keeps FUndatedRowsLeftOut and builds a message from it. But ReadStatementFile never adds what the QIF/OFX reader reports as left out. I'll add read.UndatedLeftOut only when the status is Read or NoTransactions. A file that fails to read contributes nothing, so a failed attempt cannot inflate the count. NoTransactions counts because a file whose every record was undated is exactly the case the user needs told about. UndatedRowsMessage gets a singular form for exactly one row: "1 row without a readable date was left out". Zero or fewer still returns an empty string.

In SaveOutputFile the OFX branch needs a currency and the stable-IDs flag from the output options. An empty OFXCurrency means TConversionChoices::DefaultOFXCurrency(). Otherwise the user's text is upper-cased, since codes are compared without regard to case. I validate the code with IsCurrencyCode before writing. An invalid code fails the save with the same kSaveMessage as an unknown version or encoding, and the reason becomes "unknown OFX version, encoding or currency". That keeps one failure path rather than inventing a separate message. WriteOFXDocument gains the currency and OFXStableIDs parameters, and its callers elsewhere need updating to match. The command line needs --ofx-currency and --ofx-stable-ids options feeding those fields.

Edge cases: a raw type with stray spaces or lower case, such as " cd ", must still count as its own kind, hence the trim and upper-case. An account whose code is credit card but whose raw type is odd still maps to CCard, since the fixed cases come first. A lowercase currency like "eur" must be accepted. Something like "EU" or "EURO" must be rejected without writing a file.

Tests should read real QIF and OFX samples through a fresh session with default account rows and write OFX. They should check that a savings or money-market account comes out with its own ACCTTYPE, not CHECKING, and that an ordinary bank account is still CHECKING. They should show that the chosen currency appears, and that a bad code fails with the new reason and no file. Two runs with stable IDs should give identical transaction identifiers. A file with one undated record should give the singular message, and several should give the plural.